The main window keeps every skin picture fully decoded for its whole life, some of them twice: two identical sets of four button pictures, plus the arrows and the two toggle faces. That wastes memory, and the cost is paid even when the app starts hidden in the tray. Buttons should hold only the part of each picture they draw, and decoding should wait until the window is first painted.

Today the dialog header carries eleven full-window QPixmaps: normal_, hover_, pressed_, disabled_ and a second copy of each, plus arrows_, toggleOff_ and toggleOn_. loadPictures decodes all of them before buildControls runs, even though each button draws only a slice at its own rectangle. The fix is to move picture handling into one member, a MainPictures object. It needs the buttons already placed, so that it can cut each used face to the button's rectangle. That means loadPictures now runs after buildControls in initialise. Where the skin's background is the normal picture, the cuts can share the background's pixels instead of decoding a second copy. The arrows stay whole.

Cutting shifts coordinates, so CSkinButton needs a picture origin passed to drawPictureSlice, and a loader it calls on paint when a face is still null. That loader is what makes decoding lazy. Edge cases are rectangles that lie partly above or left of the picture, or fully outside it. Tests should pin down that a cut paints exactly what the whole picture would, including those clipped corners, that a missing file is still reported, and that faces a button never shows are not cut.